Taking scratch space below Y for a text, and adding the same count to ArgStackOffset so a procedure's locals are still found, is written out by hand in two places. One copy could drift from the other and misaddress locals. This should be a single shared step used by every site.

Today KeepTextAside and CompileAssignedTerms each emit the same three-step sequence. They emit subi on yl by the byte count, then sbci on yh with 0x00 only when LargeRam holds. Then they add the same count to st.expr.ArgStackOffset. Only the KeepTextAside copy carries the comment saying why the offset moves: locals lie that much further from Y while the text is kept. If a third caller, or an edit to one of them, forgets the offset bump or the high-byte borrow, locals get addressed wrongly, and nothing flags it.

I'll declare one helper in this strings header, next to CharacterToScratch and ReleaseScratch, taking the state and a byte count. The comment on it will explain the locals offset. Both callers then call it. CompileAssignedTerms reaches it as strlines::TakeScratchBelowY. I keep the existing pushes of yl/yh and xl/xh at the call sites, because the two sites push different registers. The emitted code should come out byte-identical. The tests to add check that output on both small-RAM and large-RAM targets, and that a local is still reached correctly while a text is kept.